When a large picture fails to decode (for example a GIF whose header gives its size but whose pixels have not been written yet), the picture keeper does not remember the failure. It has no way to report "this file is broken" quickly, and it does not clearly retry once the file has been completed. A failure should be reported at once for as long as the file stays unchanged. Once the file changes, is replaced or appears, the picture should be tried again, so that a slideshow shows it on the slot's next turn and does not stay on a black scene.

The keeper's header says a path with no picture is not kept, because the file's first bytes reveal that cheaply. A large GIF with a valid head but no pixels gets past that cheap check. It is decoded on the thread aside and fails only after the work is done. Because failures are not kept, every later request probably starts that decode again, and the caller never gets a quick answer. Keeping the failure forever would also be wrong, because the file may still be in the middle of being written.

I want the keeper to hold failures as well, tied to the state of the file, probably its size and modification time or similar. While that state is unchanged, find answers at once with CannotDecode. When it changes, the entry is dropped and the picture is decoded again. In the test the head-only file and the whole file differ in size, so the check does not depend on timestamp resolution. onDecoded should fire for failures too, so the background can carry on with a black scene. Alongside this I am moving the keeper's internals behind a Shared struct and making the destructor stop waiting, so an abandoned decode can finish on its own. The test helpers need a gifWithoutPixels that cuts a GIF after the descriptor and code size of its first image.

The new test, which uses QFile, writes a 2200 by 1100 GIF truncated to its head. It checks that the first find has no value and that wait reports CannotDecode. A second find must then return CannotDecode straight away. After the whole file is written under the same name, wait must return Loaded with the expected blue at (20, 15), and find must report Loaded as well.